Once the host stops, an answer that is still going out can keep the shutdown waiting for a long time if the peer reads slowly. Each write may wait its full patience, again and again. I want a bound on how long an answer may take after the stop, set from the command line with `--answer-deadline-after-stop-ms MS`. The option should also have a sensible default, so that a slow reader cannot hold up the shutdown for as long as it likes.

Today the host options struct holds a string per option, such as `request_deadline_ms`, and the usage text lists them. The request stream's `is_writable` waits up to `write_patience` for room each time and ignores the shutdown event. So after a stop, an answer to a slow peer can take many such waits in a row, and nothing caps the total. I'm adding `answer_deadline_after_stop_ms` as another optional string next to `request_deadline_ms`, and putting it in the usage line. It is parsed the same way, so I'm pulling that parsing out into a shared positive-milliseconds helper instead of copying it. The value goes into `RequestLimits::answer_deadline_after_stop`, which defaults to 30 seconds.

The stream then cuts each write wait at whichever comes later: the stop plus that deadline, or the answer's first write plus that deadline. An interim "100 Continue" must not count as the answer's start. Tests should cover three things. The option must reject zero, non-numeric text and text with trailing garbage. A usage line must list the new flag. And an answer whose peer stalls after a stop must be dropped within roughly that deadline.